The Api class and the update check each own a concrete QNetworkAccessManager. Because of that, their HTTP traffic cannot be replaced or observed in tests, and every consumer builds its own network stack. HTTP should go through one shared, swappable transport that the caller supplies.

Today Api holds a QNetworkAccessManager member and passes it by reference to sendHttp in transmit. The update check takes a QNetworkAccessManager reference too. Container keeps a separate shared manager alive for the update check through a small coroutine wrapper. So the Qt network class leaks into the Api header and into the signature of sendHttp, and nothing lets a test put in a fake. I want sendHttp to take a shared_ptr to an HttpTransport. It then holds the transport alive until the answer arrives, which makes the keep-alive wrapper in Container unnecessary. Api receives the transport in its constructor right after baseUrl and stores it. Container passes m_options.transport into both Api and checkForUpdate.

The types HttpTimeouts and HttpOutcome move next to the transport. The Api header still uses them, so it has to get them through the http header, which now includes the transport header. The QNetworkAccessManager include can go. A test should build an Api with a fake transport and check that the method, full URL, query and authorization arrive as expected. It should also check that a refresh still works over that transport.